The test that checks a grown batch journal is on disk before it replaces the old one no longer works reliably. It matches the sync of the copy to its rename by comparing path strings. Temporaries can now be made without a name and named later, so the same file shows different paths before and after naming, and the sync goes unrecognised. The test should identify the copy as the same file whatever name it had at each call.

Today RecordCall stores, for each hooked call, a path string: the result of xqtest::PathOfDescriptor for calls made by descriptor, or the given path otherwise. The ordering test takes the sFile of the first kRename and looks for an earlier kSync by descriptor with the same sFile. That worked while every temporary had its final temp name from birth. The library's own temporaries are now opened unnamed first (O_TMPFILE where /proc is usable), locked and marked, then given a name. A descriptor of a file made that way keeps its unnamed /proc path after it is named, so the sync is recorded under one string and the rename under another.

I'll keep the path for the existing check that the renamed file is not m_sJournal, since that is still meaningful. For matching, I'll also record the file's identity at call time, using xqport::StatFile for descriptors and xqport::StatPath for paths, plus a flag for whether the stat worked. The test then compares with SameFileAs. Identity survives naming and renaming, so it is the right key, and it avoids trying to normalise /proc strings, which would be fragile. The FileIdentity helpers probably need adding in the port layer, or checking if they already exist.

Edge cases: the stat can fail, for instance with a path that is already gone. So the test asserts that the rename's copy was identified, and only counts syncs that were identified too, rather than matching two empty identities. The test still pins down that the copy's sync is found and comes before the rename.